The Python side cannot ask whether an account object returned by get_account has changed: is_changing on an Account raises an "unsupported" error, and field checks always answer false. Users need to watch account updates such as balance and margin the same way they already watch quotes, orders and positions.

Today GetAccount resolves the trading unit and builds the key from account_key_, the unit and "CNY". For unit 0 it looks the node up in RecordDb(), and otherwise in RequireTradingUnitDb(). Nothing records which account nodes Python holds, so there is no view for IsChanging to consult. Positions already work through keyed views held in position_views_ and checked with ViewChanging. I'll follow the same pattern: keep an account_views_ map keyed by account key plus unit, and create the keyed view lazily inside GetAccount on the database the node comes from. I want one view per unit, not one per call, so repeated get_account calls keep the same view. The unit-0 and trading-unit paths stay separate, because each view has to be made on the database that holds that node.

Elsewhere, IsChanging has to map an Account object back to its view. The object carries no unit attribute, so I take unit_id from the node's latest record. When there is no record yet, the answer is false. IsChangingField must also accept "Account". Tests should check three things: get_account followed by an update reports changing, a second call reuses the view, and a unit other than 0 reads from its own unit's view.